The free functions behind the Export Template and Print Setup Sheet menu actions are named ExportTemplateClick and PrintSetupSheetClick. Those names don't match the MainWindow slots they serve, OnExportTemplate and OnPrintSetupSheet. They should share the slot names, so each slot clearly maps to the testable function that does its work.

The MainWindow slot OnExportTemplate currently forwards to ExportTemplateClick. It passes model_, the injected templateChooser_ (or a DialogFileChooser when none is set) and a DialogMessageShower. OnPrintSetupSheet forwards to PrintSetupSheetClick with a DialogPrintChooser. The "Click" suffix describes a button press, but these are menu actions, and it hides the fact that each function is the body of a named slot. I'll give the kerf functions the slot names, leaving their signatures and behaviour as they are.

Because the free functions and the member slots will then share a name, the calls inside the slots have to be written as kerf::OnExportTemplate and kerf::OnPrintSetupSheet. Without the qualifier, lookup inside the class finds the member slot first and the call fails. The declarations and definitions in the export and print headers and sources must be renamed to match, and so must the print-sheet tests. The export tests probably call the old name too and still need a look. A test should keep pinning down the current behaviour: a cancelled chooser writes or prints nothing and returns false, and an unwritable path is reported in a message.